The four Qt floor benchmarks that time a window closing (add a row, close the dialog, remove a row, close the message box) each contain their own copy of the same loop. Each one builds the bare window, shows a dialog or message box in front, starts the clock, hides it, waits for painting and records the time. The copies differ only in the window type and in what happens to the list. Keeping four copies in step is error-prone. I want them to share one timed path so they measure exactly the same thing, without changing what each benchmark reports.

Today BM_QtFloorAddRow, BM_QtFloorCloseDialog, BM_QtFloorRemoveRow and BM_QtFloorCloseMessageBox each construct a BareWindow of size state.range(0). In the loop each calls ShowInFront with QDialog or QMessageBox outside the timed region, takes Clock::now(), hides the front window, optionally edits window.list, calls Settle(), and passes SecondsSince(start) to SetIterationTime. The add case inserts an item at Middle(window) and selects it. The remove case takes the middle item, deletes it and selects the row now at that place. The two close cases do nothing to the list. The skeletons are identical, so a fix to the timing in one can easily miss the others.

I'll pull the skeleton into a function template over the window type that takes the list change as a std::function<void(BareWindow&)>, which needs <functional>. A template parameter for the callable would also work, but std::function matches how the neighbouring benchmark files already pass actions into InMainWindow, and its call overhead is tiny next to painting. The window type has to stay a template argument because ShowInFront is itself templated on it. The close cases pass an empty lambda.

The one subtle part is the add benchmark's counter. `added` used to sit beside the window inside the benchmark, living across iterations so that each inserted name is unique. It must stay in BM_QtFloorAddRow and be captured by reference. If it moved into the helper or were captured by value, the lambda would not compile, since it increments `added`. Its position relative to the window doesn't matter, since the counter only feeds the label. The window construction moves into the helper, so it still happens once per benchmark run, before the loop, as before. The timed span must stay exactly the same: hide, then the change, then Settle. Creating the front window stays untimed.

Nothing outside this file needs to change for this. The other benchmark files are being tidied the same way, sharing the skip-on-profile-failure check and the terminal host setup, but that is separate. To check the result, each benchmark should still register and run under its existing name and arguments. The row count after an add or remove iteration should move by one, and the current row should be the middle one. The close variants should leave the list alone. A quick run should show timings in the same range as before, since the measured region is unchanged.